Rendering every preview of a project (all locations, every panel and, if asked, every object) is slow on large projects, because each picture is drawn and PNG-encoded one after another on a single core while the rest of the machine sits idle. Please make this command use several cores so big projects finish noticeably faster. The output must not change: the same files with the same names, in the same order, the same "Drawing N of M..." progress on a terminal, and on failure the same error the earliest failing picture would have produced, with nothing written.

Today render_all walks the ten-odd location slots and then every item in two loops. For each slot with a panel, and each Panel item, it calls compose_preview, builds the file name, checks the cut-short text from ComposeStats, encodes the pixbuf with pixbufs_encode_png and appends the result to rendered. Object items, when objects is set, go straight to objfile_encode_png. A progress line is printed every eighth step when stderr is a terminal. The first failure returns false at once. Every picture depends only on the document, the backdrop and the flags, so the work parallelises naturally; it runs serially only because it was written that way.

My plan is to split the work in two. First I build a flat list of jobs in the current output order: occupied location slots, then panels and, if they are wanted, objects, in item order. Then a few threads each claim the next index from an atomic counter and write into their own slot of a results vector and a matching failure-string vector sized to the job count. Because each job owns its index, no lock is needed around the results. The vector is moved into *rendered only after all threads have joined. The caller used to get results appended and now gets the vector replaced; callers probably pass it in empty, but that needs a look. A per-picture thread pool or std::async was possible, but a shared counter over a fixed list is simpler and keeps the load balanced when one panel is much heavier than the others.

Thread safety is the real risk. The document is only read, and the backdrop pixbuf is shared read-only, but I still need to check that compose_preview, pixbufs_encode_png, objfile_encode_png and render_cut_short_text keep no hidden static state or caches. I cap the pool at min(hardware_concurrency, 4) threads counting the calling thread, I never start more helpers than there are jobs, and I treat a hardware_concurrency of zero as one. std::jthread joins when its scope ends, so leaving that block means all work is done.

Error handling has to match the old behaviour as closely as a parallel run allows. Each worker records a message instead of touching the caller's GError, since several threads must not write to it. For that I want a small GError owner, GErrorPtr, that gives the message with a fallback text. After joining, I scan failures in job order and report the first one, which is the same picture the serial loop would have stopped on. The difference is that the remaining pictures still get drawn. That costs a little time on failure, but nothing is written, so it has no other effect. The cut-short check still comes before encoding, and a null pixbuf still gives "Could not create pixbuf".

Progress now counts finished jobs rather than loop steps, which include the skipped empty slots, so the total shown is the real job count. The counter is atomic and the fprintf runs under a mutex, so lines never interleave, although a smaller count can occasionally appear just after a larger one. With zero jobs, no helpers start and work returns immediately. The clearing line is printed as before.

Tests should check that the names and order of the rendered files match the serial layout for a project mixing locations, panels and objects, with objects both on and off. They should check that when two pictures are cut short, the error names the earlier one and nothing is returned. They should check that allow_incomplete still writes them. They should also check that repeated runs give byte-identical PNGs.